The FakeTools test double spells out every IBXToolsDLL method by hand, most of them as trivial stubs that return true, nothing or nullptr. This is noisy, and every time the tools interface grows, each fake like this one has to be edited just to keep compiling. I want the fake to state only what it actually provides, settings and dialogs, and inherit sensible defaults for the rest.

Right now FakeTools derives directly from IBXToolsDLL and overrides every method itself. GetInterfaceVersion returns kBXToolsInterfaceVersion, Initialize returns true, PreUnload and Uninitialize do nothing, and every accessor except GetSettings and GetDialogs returns nullptr. Only those two accessors, which return this, have anything to do with what the fake exists for. The rest is boilerplate that any other fake implementing the tools interface probably repeats. The fix is to derive from a null base, BXNullTools from BXNullTools.h, that already supplies those defaults. FakeTools then overrides just GetSettings and GetDialogs and still implements IBXSettings and IBXDialogs itself.

Before I rely on the base, I need to confirm that BXNullTools provides exactly the defaults being dropped: the same interface version, Initialize returning true, no-op unload methods, and nullptr for the language, text, file system, log, window, misc, skin and archives accessors. Otherwise tests that quietly depend on a null log or language would change behaviour. GetSettings and GetDialogs must stay virtual and overridable in the base. The base should probably not be final. Existing tests that use FakeTools should pass unchanged. A small test could also check that a default-constructed BXNullTools reports the interface version and returns nullptr from its accessors.